The main menu bar accessor hand-rolls its lazy creation with a static guarded pointer that it re-creates once the main window that adopted the bar has destroyed it. Other lazily made singletons would want the same behaviour. This pattern should live in one shared place, with the menu bar behaving exactly as before.

Today MainMenuBar::Instance keeps a function-local static QPointer<MainMenuBar>. If the pointer is null, it allocates a new MainMenuBar with no parent, then returns a reference. The main window adopts the bar and owns it. When that window goes away and takes the bar with it, QPointer nulls itself, so the next call builds a fresh bar. That works, but the guarded-pointer-plus-factory logic is private to this function, and any other self-replacing singleton would have to copy it.

I plan to call a templated SingleInstance<MainMenuBar>::Get from util/single_instance.h and hand it a lambda that creates the bar. Get has to keep the same guarded semantics: a pointer that notices deletion by its owner, creation only when that pointer is null, and a stable instance between deletions. I still need to write or check that header. Tests should check three things: repeated calls return the same object, deleting the bar's owner leads to a new instance on the next call, and the factory never runs while an instance is alive.